The client credit page shows a client's settled and open installments, but there is no way to see how a single installment has changed over time. When a due date, amount or settlement looks wrong, staff cannot check who changed it or when. Add a way on this page to open the change history of the installment picked in the list currently shown, whether on the open tab or the settled tab. It should be unavailable until a client is loaded, and it should refuse politely when no installment is selected. The same history is being made available for payables, tickets and register windows.

Today the page has a row under the tabs holding a checkbox and the print button. The button is enabled in load() and disabled in clear(). The two grids, DBGrid3_ for open installments and DBGrid2_ for settled ones, react only to double-click, which opens the order through orderOf and emits openOrderRequested. Nothing reaches the record-level change history, even though a shared history window, TfrmHistorico::open, takes an owner, a table name and a key and is now used across the application.

I'll add a second button, "Histórico da Parcela", placed just before the print button. It follows the print button's lifecycle: enabled when a client is loaded, disabled on clear. Its click goes through Command::guarded, like the other handlers, so a thrown Refusal shows as a message and not a crash. The handler checks which tab is current by comparing tabs_->currentWidget() with DBGrid3_. The open grid goes with openModel_ and the settled grid with settledModel_. It takes currentRowIndex() from that grid and opens the history for the "contasreceber" table, keyed by the installment's codrec. I considered reusing orderOf or the double-click path, but those resolve to an order, not an installment, so indexing the model's installments() directly is right. The supplier payables page gets the same button with "contaspagar" and coddebito, so the wording, the object name btnHistoricoParcela and the refusal text should match across both pages.

Edge cases: with no selection currentRowIndex() is probably negative, and I refuse with "Escolha uma parcela na lista." I also refuse when the row is at or past installments().size(), in case the grid and the model ever drift apart. Comparing the current widget to DBGrid3_ keeps the logic correct even if the tab order changes, unlike checking a tab index. The header needs btnHistoricoClick() declared publicly next to btnImprimirClick(), plus the btnHistorico_ member, and the file needs the historywindow and refusal includes. It is worth checking that the row index is a model row and not a view row after sorting, if the grid sorts.

A test should pin down several things. The button is disabled before load and after clear, and enabled after load. Clicking with no selection raises the refusal text. Selecting a row on the open tab opens the history for contasreceber with that installment's codrec, and the settled tab uses the settled model's entry.